The replay opens a single DirectDraw once, using the first display mode found anywhere in the capture. Captures where renderers were made on displays with different modes are replayed at the wrong format. Each replayed renderer should get a display matching the mode recorded for it.

Right now the replay entry point scans the whole capture for the first DisplayMode answer and maps it to a DisplayFormat. It opens one IDirectDraw7 from that and hands it to Replayer, which uses it for every ReplayDevice, every target surface, and loseAllSurfaces. AnswerBook::add ignores DisplayMode answers entirely, because the mode was chosen up front. So a second renderer created under a different mode silently shares the first renderer's display.

Instead, I want the AnswerBook to remember the display mode among the pending answers. I keep only the first mode seen since clearPending and reset the flag there. I expose it as a pointer that is null when no mode was recorded. createRenderer can then ask a Displays object for a DirectDraw matching that mode and keep it in RendererState, so setTarget creates surfaces on the right display.

A few things follow from this. Replayer takes Displays& instead of a raw pointer. The DemoPlatform includes and the open and close calls go away. resetSurfaces loses surfaces through Displays. The null case, a renderer with no recorded mode, has to be handled inside forMode. The old code fell back to 32-bit there, and I still need to confirm forMode does the same.

Tests should pin down three things: the first mode wins when several are pending, clearPending forgets it, and two renderers with different recorded modes get different displays.